Reading a set-value text box on the form can change the record. The conversion stores the limited number into the entry's Value. In the download's collecting pass, a value that is reported as out of range has also already been written. A No to the out-of-limits report, or a report that is merely shown, must leave the value the controller holds. Only the caller, after the user's answer, should decide what is stored.

BoxTextToValue saves the entry's held Value and calls TextToValue. For a set value, TextToValue writes the limited number into p.Value as it converts, and nothing restores the record afterwards. Text1Commit works around this by keeping `previous` and falling back to it. TextBoxesToRec in the collecting pass has no such guard. Pass::Take also assigns p.Value before it checks inRange, so a reported value ends up in the record anyway. I will restore p.Value to the held value inside BoxTextToValue right after the conversion, so that no caller has to remember to. I will also make Take write only when the pass is quiet or the value is in range. Text1Commit's comment about the set-value write no longer applies, so it goes.

While I'm here, I will pull the "box stands for its held value" test into a function that Text1Commit and BoxTextToValue share. I will pass the two adjacent bools as a small named struct so they can't be swapped. Restoring before the held check is harmless, because RawLimits is given `held` explicitly. Tests should cover three cases. First, an out-of-range set-value box in the collecting pass leaves Value untouched and gets no write flag. Second, a No in Text1Commit keeps `previous`. Third, an untouched box keeps its exact raw value.